The statement workflow code and the code around it get their shared pieces from the wrong layers. The shared config store, the resolved settings, opening an existing database, the account label and the fetched-file record are all reached through the workflow layer or mail fetching. Because of that, the workflow header drags in mail fetching and plugin commands, and library code has to lean on workflow helpers just to read settings or open the database. Each piece should be owned by the layer it belongs to and named from there. The public workflow functions and every error message must behave exactly as they do now.

Right now `update_data`, `reread_statements` and `add_statements` take a `Store&`. They call an unqualified `settings(store)`, `open_existing_db(resolved)` and `invalid(...)`, and `run_account` labels each update with `mail::fetch::account_label`. The header keeps `std::vector<mail::fetch::FetchedFile>` in `AddStatementsReport`. To make all of that compile, it includes `mail/saved_files.h` and `workflow/plugin_commands.h`. The rules preview and apply code, and the library prompt builders, use the same helpers, and the prompt builders reach them as `workflow::Store`, `workflow::settings` and `workflow::open_existing_db`. So the dependency runs upward: the library calls into the workflow for config and database basics, and the workflow header exposes mail types.

The fix I want is for each helper to belong to its real layer. The shared, lockable config becomes `config::SharedStore`, and resolving settings from it becomes `config::settings`. Opening a database that may not exist yet, and turning a database error into an app error, belong under `store::` as `store::open_existing_db` and `store::database_error`. The account label and the fetched-file record only describe config accounts and the layout of statement files, so they move to `config::account_label` and `config::FetchedFile`. The bare `invalid` helper goes away in favour of `AppError::invalid`, which the library code already uses. Another option is to keep thin workflow aliases that forward to the new homes. That keeps the old dependency names alive and leaves two spellings for one thing, so I qualify every call site instead.

In this source file that means including the resolved-settings and existing-db headers from config and store. I also include `mail/saved_files.h` here directly, because `store::pipeline::saved_files` is still called and the workflow header will no longer carry mail in. Signatures change only in their parameter type. `copy_accounts` still takes the lock once and copies `file().accounts`. In `reread_statements` the backup block keeps its scope, so its connection is closed before the pipeline opens its own. The backup still uses the "re-read" label, and a failure still reads "database backup: " followed by the error's display text. The messages "Choose a month", "Choose at least one statement file", "That mailbox no longer exists" and "That institution no longer exists" stay word for word. The header's comments promise these texts, so they must not drift.

In the header, the mail and plugin-commands includes give way to the config shared-store and statement-layout headers, and the pipeline header stays. Every declaration has to match the new definitions. The rules file (`rule_preview`, `apply_rules`) and the library prompt builders need the same treatment. Any other callers of the old workflow `Store` alias, `settings`, `open_existing_db`, `database_error`, `invalid` or `mail::fetch::account_label` still need a search, and the old definitions should probably be removed so nothing keeps using them quietly.

There are a few edge cases. The `std::nullopt` connection from `store::open_existing_db` has to keep meaning "no database yet". `reread_statements` then skips the backup, `rule_preview` sets `database_missing`, and `apply_rules` returns its "No parsed transactions yet" error. The account label text must stay exactly the same, because it is the first field of each `AccountUpdate` and probably appears in the UI.

Tests should pin down behaviour, not the move itself. `add_statements` should return each of the four Invalid messages with nothing touched. `reread_statements` should take a backup only when the database exists and fail with the "database backup: " prefix when it cannot. The labels in `update_data` should match the previous account labels. I would also compile the workflow header on its own to confirm it no longer needs the mail-fetching headers.